The key-driven test backend, which feeds a player keystrokes from a callback, can only wrap a headless backend built from a screen description. We now want the same key-feeding on top of any backend, including the real desktop one, so a presentation on an actual window can be driven by scripted keys. The backend interface has also gained a way to open a small dialog window (the about box). Through this wrapper, that dialog must come from the wrapped backend as a real dialog and must never become the window that receives the keys.

KeyDrivenBackend holds a platform::HeadlessBackend by value in inner_ and builds it in the constructor from Options(screen). Every Backend method is forwarded to that member: clock, loop, log, sounds, film player, launcher, printer, fonts, screen info, cursor and message boxes. Only two methods do their own work. CreateWindow remembers the first window created as key_target_, because the player makes its presentation window first. WaitForInput pulls the next key from next_key_ and posts a DeliverKeyDown to that window on the inner loop. Since the inner backend is a concrete headless object, the wrapper can never sit on the desktop backend.

To fix that I change inner_ to a std::unique_ptr<platform::Backend> and add a second constructor that takes any backend plus the key callback. The existing screen-based constructor delegates to it, passing a make_unique'd HeadlessBackend built from the same Options(screen), so existing callers keep their behaviour. I prefer this to making the class a template over the backend type. Everything it forwards is already virtual on platform::Backend, so a pointer to the base is all it needs, and the desktop backend can be passed in as whatever the entry code produces. Every forwarding call changes from inner_. to inner_->, including the Post inside WaitForInput. Screen() stays const and calls through a pointer member, which still compiles.

The new Backend::CreateDialog needs care. Its default implementation calls CreateWindow. If I leave it alone here, a dialog opened through the wrapper goes to KeyDrivenBackend::CreateWindow, which asks the inner backend for a plain window instead of its own dialog. For the desktop backend that is the shared main screen, not a separate decorated window. And if the dialog happened to be the first window created, it would also be taken as key_target_. So I override CreateDialog to forward straight to inner_->CreateDialog and leave key_target_ alone. The about box never receives the scripted keys. Key delivery still goes only to the first window made through CreateWindow, as before.

The interface also gained PollInput and EndRequested, both with do-nothing defaults. This wrapper does not override them, so for now it reports no pending input and never an end request, whatever the inner backend would say. With the desktop backend inside, that may or may not be what the callers want. It needs a look, but it is separate from this change. The destruction order comment still holds: the player owns the target window and goes away before this backend, and now the inner backend is destroyed with the wrapper through its unique_ptr.

Tests should pin down a few things. The screen-based constructor still behaves as before: the first window created receives the keys in order, and WaitForInput returns false when the callback returns nothing. A wrapped backend passed through the new constructor gets its calls forwarded, which a small fake backend can record. A dialog created through the wrapper comes from the inner CreateDialog. And after a dialog is created first, keys still go to the first ordinary window, never to the dialog.